The tool now moves deleted certificates, keys and user files into backup folders, and old backups must be pruned. Today the folder guard refuses to delete any folder whose content is not certificates, so the tool cannot remove its own old backups. It should be able to delete such a folder while every other guard rule still applies.

Right now `examine` resolves the folder and checks it against the protected paths. It opens the folder and confirms the opened inode and device still match what was stat'ed. Then `checkTree` walks the content and keeps the folder if anything in it is not a certificate. An old backup can hold a users file or a private key, so `remove` would always keep it with a reason.

I'll add an `anyContent` parameter to `examine`, defaulting to false, that skips only the `checkTree` call. The protected-path rules, the check that the folder did not change while it was checked, and the no-mount-crossing, no-link-following deletion all still run. A separate public `removeOwn` makes the weaker rule explicit where it is called. A caller cannot loosen `remove` or `keepReason` by mistake, and both stay as they are. The prune code in the backup module probably calls `removeOwn`, and that still needs a look. Tests should pin down three things: `removeOwn` deletes a folder holding a key file that `remove` keeps, it still refuses a protected path, and it still refuses a folder swapped while it was checked.